A quick key tap that goes down and up between two updates is never seen by the input map today, because keys are only polled for their held state. The mouse has a related flaw: a click between updates loses its press, and a release followed by a new press loses the release. The outcome I want is for every press and release since the last update to count exactly once, for keys and mouse alike, so quick taps are not dropped at low frame rates.

Right now PollKeys only asks the window system whether each bound key is down. UpdateEdges derives pressed and released by comparing that sample with the stored held flag. A tap that falls entirely between two polls therefore leaves no trace. On the mouse side, ButtonDown clears released and ButtonUp clears pressed. So when a down and an up arrive within one update period, the second event wipes out the first edge. The window system already latches presses from its key events. I will take that bitset once per update through TakeKeyPresses and store a per-binding keyPressed_ flag in the header.

A controller code whose bits are masked away leaves key 0, so only keys 1 through 255 are looked up. In UpdateEdges, "went down" means latched or newly held. For a key that is up at the poll, a latched press sets both pressed and released. For a key that is held again, released reflects the old held state. heldTime restarts from 0 on a new press. For the mouse, each handler clears the opposite edge only when changed is not yet set, so an edge stays until its update has passed it on. The tests should cover these cases:
- a tap marking both edges exactly once,
- an up-then-down leaving both edges with held still set,
- a re-press resetting heldTime,
- every binding that shares a key, such as the arrows, seeing the press.